The test checking that hand-written settings survive a termination signal uses 1000 for the sixth setting, which is probably that field's default. If the program dropped the user's value and wrote back its default, the test would still pass. The test should prove the user's own value is preserved through the signal and rewrite.

SettingsSurviveATerminationSignal writes an ini file by hand with bare line feeds and starts a Program on it. After the termination signal it reads the file back and expects every line to match the input, all but the last now ending in CRLF. The sixth line holds 1000 in both the input and the expected output. I think 1000 is the program's built-in value for that setting. If so, a regression that ignored the loaded value, or reset it on shutdown, would write 1000 back and match by accident. The check would look thorough but would not cover this field.

The smallest fix is to pick a value the program would not produce by itself. I'll use 250 and change it in the input string and the expected output string together. The other fields already look deliberately non-default, such as COM3, 127.0.0.9 and /srv/captures/, so this brings the sixth line into line with them. I should confirm 250 is inside whatever range the loader accepts, so that clamping or validation doesn't quietly change it. The test should then show that exactly 250 comes back, with the rest of the CRLF conversion unchanged.